The connectivity profile parser accepts XML of any nesting depth. A profile that is nested very deeply can exhaust resources while it is parsed. The parser should refuse such a profile up front, log that it is not well-formed, and return failure.

Today ConnectivityProfileParser::Parse resets itself and measures the string with strnlen. It then builds a QString and hands it to QXmlStreamReader with no limit on how deeply elements nest. Other readers of outside input are getting the same bound, so the profile parser should use it too. I check depth on the raw bytes, up to the strnlen length and with XML markup, before the QString conversion. That way a rejected profile costs no conversion and never reaches the reader. On failure I log through ULOG_ERROR with kLogFile and kFnParse, reusing the "Profile is not well-formed XML" wording plus kInputTooDeepText, and return false.

I check up front instead of counting depth inside the reader loop. A single shared check keeps the limit the same across every caller. Because the parser already reset itself, a rejected profile leaves it empty. Tests should cover three cases: a profile just at the limit still parses, one nested a level deeper returns false, and a profile with an embedded NUL is measured only up to that NUL.